When a user makes a new ledger, it should be listed in BookList together with its first save, in the same step as its files. That should hold whichever way the ledger gets saved: after a computation, at the end of a booking, or on leaving the ledger or quitting. Today the pending listing is kept apart from the window, and several save paths write the ledger's files on their own. A save or a quit can then write files for a ledger that BookList does not list, or list a ledger that has no files and opens empty.

The window currently saves the open ledger in three places. calcAll hands the work to Balances::calcAndSave when no booking is open. OneSave's destructor calls LedgerFiles::saveLedger directly, and saveLists does the same. The wait for a new ledger's listing is set through a free LedgerFiles::listOnFirstSave that takes the data folder, so the window neither holds nor clears it. Because of that, no single path ties "save this ledger's lists" to "and list it now if it is the new one".

I want the window to own the pending listing as a LedgerFiles::NewListing member. Every save of the open ledger will go through one member function that passes that listing to saveLedger, and it clears the listing once the save of that same ledger succeeds. listOnFirstSave becomes a window member that just records the ledger and names. writeLedgerList clears the pending listing after a successful BookList write, because every ledger shown is listed from then on. calcAll stops using calcAndSave. It computes, then saves through the new path, then adds display spaces. That save now happens only when accountsBox has rows and theLedger is set, which is a narrowing I need to check against callers. The removeFiles wrapper goes, since its LedgerFiles counterpart is dropped.

For leaving a ledger or quitting, I add a static quitting flag. Event_Close sets it, and the constructor resets it, so code that lists on leave can tell a quit apart from a switch. Those callers still need updating. Tests should pin down several things: a new ledger's first save lists it in BookList together with its files, a save of a different ledger does not list it, a BookList write ends the wait, and a save that fails leaves the listing pending.